The engine is gaining a deletion guard. Before an item deletes most or all of the files it selects on one side, the run should stop and ask Yes or No. The GUI run host does not answer that question yet. It also ignores what the guard counts.

Three things are wanted in the GUI. The question should appear as a Yes/No box where Enter and Space answer No, so a person has to click Yes to confirm. A preview's per-item counts line should say, for each side that loses files, how many of the files held there would go. When no preview supplied totals, the guard's count should give the log window's progress a percentage and time left for that item.

Right now CGuiRunHost answers AskMissingTop with ui::ShowMessageBox using MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and returns whether the result was IDYES. Any new question falls back to the base class, which is a plain AskYesNo, so the guard's question would not get the No default. OnItemBegin only resets m_counts. OnItemEnd writes the counts line (copies, overwrites, deletes, directories created and removed) only when m_bPreview is set. Nothing records a DELETECOUNT. The progress only gets totals through SetTotals, which comes from a preview of the same list.

AskMassDelete should behave exactly like AskMissingTop: same flags, same IDYES comparison. The base class lets a host answer this question apart from the others, and in the GUI both questions guard against losing data, so they should share the default. I could factor the body into a helper, but two three-line functions are clearer as they are.

For the count, I keep a flag, m_bDeleteCounted, and a copy of the DELETECOUNT. OnItemBegin clears the flag, so a count from an earlier item never leaks into a later one. OnDeleteCount sets the flag and passes nCopies plus both nDeleted values, together with nCopyBytes, to m_progress.BeginItemTotals. OnItemEnd calls EndItemTotals before its preview early-return, so the totals are always undone, even outside a preview. A new DeleteCountText function builds the suffix for the counts line. It lists only sides whose nDeleted is above zero and joins them with a Japanese list comma inside full-width parentheses. It returns an empty string when nothing was counted or nothing gets deleted, so the existing counts line is unchanged in those cases. I assume RunProgress gives a preview's run totals precedence over the item totals; that behaviour should be confirmed there. QStringList needs its include.

Tests need to pin down two things. First, the mass-delete box answers No on Return, Enter and Space, answers Yes when Yes is chosen, and shows the text unchanged. Second, the count gives the progress totals "ファイル 0/3, 0 B/24.0 MiB", those totals drop away after OnItemEnd, and a preview's totals set through SetTotals still win over an item's count.